Moving the mouse during a stroke also redraws the brush outline, but the no-allocation test only covers the stroke itself. It should also show the brush circle at each position, so an allocation or copy on that path fails the test.

Right now AMouseMoveDuringAStrokeAllocatesAndCopiesNothing calls f.Image1MouseMove 500 times over a small band of points, with x running from 10 to 69 and y from 10 to 14. It then checks that g_allocations stayed at zero and that DisplayBitmap at (90, 75) still holds 0x123456. In the running app, the brush outline probably also follows the cursor on each move, and that work happens outside Image1MouseMove. A regression there, such as a temporary buffer or a copy of the display, would not show up in this test.

I'll call f.Image1->ShowBrushCircle with the same point and f.BrushSize on every iteration, inside the counting window, so each move in the test matches a real move. The final pixel check stays unchanged. The per-pixel division in RenderView's downscaling is being replaced by a reciprocal multiply, which changes nothing about allocation. Its exactness is pinned separately by BelowOneAveragesTheBlock, which now checks the full rounded block mean at 1/2, 1/3 and 1/4.